When an update fails, the result box only says "Error sucedido!" and gives no reason. The progress bar also ends wherever the last timer tick happened to leave it. The user should be told why the download failed, for example that the controller was disconnected or that an I/O error occurred. The bar should show how far the transfer really got, and it should be full only after a success.

The driver program in this file watches for the modal QMessageBox and prints its whole text as one BOX line, alongside the caption and the lock and close state. The dialog is going to put a second line in the failure box: "Error sucedido!" followed by the reason from DownloadFailureText(m_updater.WriteError()). The bar will be set once after Download() returns, to kProgressScale on success and to GetProgressReached() otherwise. If the harness keeps printing the text whole, the output has an embedded newline and the checks on it become hard to write.

So I split the text on '\n'. BOX prints the first line and BOX_REASON prints the second. QStringList::value returns an empty string on a success box, where there is no second line. I also print BAR_AT_BOX with the bar's value and REACHED with the updater's GetProgressReached(). A test reading this output can then pin down three things: the reason text per failure, a full bar after success, and a bar equal to the reached counter after a failure.